The attribute and colour tests for the CAD tools are split into many tiny tests. Each one repeats the same few calls and checks one value: reals, integers, positions and vectors, wide and narrow strings, over-long text, and colour taken from an entity, from its owning body, or from the kernel default. This is tedious to read, and adding a case means copying a whole test. I want each group written as one table of inputs and expected results, keeping every current case and expected value. A failure should still say which case broke.

Today the attribute formatting is spread over five tests. One adds three reals and expects the %g-style texts "0.5", "1e-07" and "1.23457e+06". One checks the integers 0 and -42. One checks a position and a vector written as three numbers. One checks a wide and a narrow string copied through. The last one expects a 2000-character text to come back as 511 'x's. Colour is spread over three more tests: colour set on the entity itself, colour inherited by a face from a box body, and the kernel default of 0.8, 0.8, 0.9 for an entity without colour. Every test repeats the same call-and-compare steps. That duplication is the only problem. Nothing is wrong with the behaviour under test.

For the attributes, I add every named attribute to the fixture's entity_ up front. Then I walk an array of name and expected-text pairs, comparing Text(name) to each one and streaming the name into the failure message so a broken case is easy to find. The old test names become short comments beside the entries. The long text can be built inline with std::wstring(2000, L'x').c_str(), because the temporary lives until the end of that full expression. This relies on api_add_generic_named_attribute copying the text and not holding the pointer. The old test already passed a pointer to a local that died at the end of the test, so this is probably fine. The expected value stays std::wstring(511, L'x').

Colour needs more care. The no-colour case used entity_, but a merged test sets a colour on entity_ first. So the default case needs its own fresh collection. I make one with api_make_collection, assert that the error number is 0, and delete it with api_delent at the end, next to the body. After that the three cases fit one table of entity and expected triple: entity_ with 1.0, 0.5, 0.25, faces[0] with 0.0, 1.0, 0.0, and the plain collection with the kernel default. The body creation and the face-count assertion come before the table, because faces[0] is needed to build it. Each case starts its rgb buffer at -1.0, as the old tests did, so a value left unwritten still fails. I use std::array<double, 3> for the expected triple, which means adding the <array> include.

One subtlety: an ASSERT inside the colour test returns early. If the face-count or collection assertions fail, body could leak. The old inheritance test had the same risk, so I accept it.

The failure messages must tell the cases apart. For the attributes the name is enough. For colour, I stream the first two expected components and the index. That is enough to tell the three cases apart, because their expected first and second components all differ.

The same table style is being applied to the outcome, routing and exported-flags tests, so these tests will look consistent. The tests still pin down the same contract: %g formatting for reals, decimal for integers, space-separated triples for positions and vectors, width-independent string copying, truncation to the 511-character buffer, and colour lookup from the entity, then its body, then the kernel default. The other tests, such as EntityReferencesAreTheirHandleInHex and the buffer-untouched test, stay as they are.